The data-folder tests reach into the real environment. The thread-safety test asks the process-wide chooser for its folder, which depends on the real HOME and program location, and then deletes whatever folder came back. On a developer's machine that can be the real Tabrino data. The rule-order test can also create "Tabrino-data" in whatever directory the tests run from. Separately, a relative XDG_DATA_HOME is used as if it were valid, but XDG says to treat it as unset. Tests should touch only their own temporary root, and a relative XDG_DATA_HOME should be ignored.

Right now `datovy_priecinok()` keeps a static `once_flag` and path and fills them from `urci_datovy_priecinok(prostredie_procesu())`. `prostredie_procesu()` builds its environment once, inside a lambda, from the real program path, HOME and XDG_DATA_HOME. So `JedenVyberPreVsetkyVlakna` can only check the once-only behaviour by using the real choice. It then calls `fs::remove_all` on that choice to prove it is never revised, which can delete a real data folder. `PoradiePravidiel` has a similar leak: cases whose expected folder is relative resolve against the process working directory, and the test afterwards removes "Tabrino-data" there.

Setting HOME or XDG in the test would not help, because both the environment and the choice are cached in statics for the life of the process. The fix is to take the once-only mechanism out of the function into a small object that holds its own `once_flag`, its cached path and the chooser it is given. `datovy_priecinok()` keeps one static instance built from the process environment. A test can build its own instance over a `ProstredieDat` that points into `koren`, count how often the chooser runs, and delete only the folder it created. The expected path is `koren / "program" / "Tabrino-data"`, probably because the fixture's program folder is writable. The test should pin down four things: all eight threads get that one path, the chooser runs exactly once, the path is still returned after the folder is removed, and the count stays at one.

For `PoradiePravidiel`, I switch the working directory to `koren` for each case and restore it afterwards. A relative choice then lands inside the test root, the cleanup line is no longer needed, and I can also assert the chosen folder really exists as a directory.

The XDG rule moves into a plain function, `prostredie_z`, that takes the program path, HOME and XDG value as optionals. The process environment calls it, and a table test can exercise it directly. The rule is that an absolute XDG value wins. An empty, relative or missing value falls back to HOME/.local/share. With no HOME there is no application-data folder at all, even if a relative XDG value is set. The table covers each of these cases. Other call sites of the environment and of `datovy_priecinok` keep the same signatures, though I should still check that nothing else relied on the removed `<mutex>` include.